Some product names are too long for one line on a catalog grid tile. The tile cuts them off with an ellipsis, and the product's own screen shows the full name. That is the intended design. The layout check should accept this one case instead of reporting it, and the walk tests should cover such a name.

The `intended` table lists layout findings that are meant to happen. Each entry has a view path and a sentence explaining why. The catalog walk is about to give product 4 a much longer name, "Walnut side table with two drawers and brass handles". That name cannot fit in the DetailCell's name label in GridView, so the checker will probably start flagging that label. Making the label taller is not an option. The box is (10, 125, 173, 30), and two lines of Arial-Bold 14 need 31 points. The SKU starts at y 156, so a taller box would run into it. Shortening the test name is also wrong, because then truncation would never be exercised.

So I will add an entry for the path GridView/DetailCell/UIView/UILabel and give the reason. I will also add a fourth string, "has 173.0 x 30.0)". I expect this narrows the match to the finding about this exact size, so other problems on the same label still get reported. I still need to check how the checker uses that fourth field. The walk should then show the truncated tile. It should also confirm that opening the product from the inventory list lands on ProductDetailController, with the "inventory_product" picture matching.